When a connect runs through a name's addresses, two things go wrong. If an OnAttempt handler closes or frees the socket, the caller still treats that as "no address left" and reports a failure on a connect that has already ended. And when a connect on the next address fails at once, it is handled on a different path from a connect that fails later. Both cases should end the same clean way.

Today TryNextAddress returns false in two different cases: when no address is left, and when the liveness watch or an invalid Handle_ shows that a handler ended the socket. The header says false means either, so the caller probably reports the failure in both cases, even on an object a handler may already have freed. The last-address branch is also wrong in a subtler way: it calls Note(from) and then returns false without checking again, although Note runs OnAttempt. I want one check, ended(), that tests !alive or an invalid Handle_. The function returns false only when no address is left and the socket is still alive. An ended socket returns true, meaning "nothing for you to report". The header comment then has to say the same.

Second, when ConnectHandle fails at once, the code recurses into TryNextAddress with the error text. That path differs from the asynchronous one. Instead I post SM_SELECT to the owner window for the new Handle_, with an FD_CONNECT reply that carries LastError_. The normal select handling then either tries the next address or reports the failure. I still need to check that LastError() fills LastError_, and that replies for stale handles are ignored. Tests should cover a handler that frees the socket on the last address and on a middle one, and an immediate connect failure on every address. The failure should be reported exactly once.